In a masked input box such as a date field, clicking into the empty part of the box, past the digits already typed, leaves the cursor where the click landed. That is usually at the end of the mask, so the digits typed next are dropped or land in the wrong place. After a click past the typed text, the cursor should go to the first free position of the mask, so that everything typed afterwards is taken. A click among characters already typed should keep the cursor exactly where it was placed, so existing values can still be corrected.

Today a masked QLineEdit set up through applyInputMask relies on Qt's own mouse handling. A click places the cursor at the character under the pointer. In a box showing "__/__/____", a click near the right edge puts the cursor after the last slot, so typed digits have nowhere to go. With only the day typed, the same click skips the free month slots, so the typed text never fills them in order. Users who click a box and start typing lose input without any warning.

I want one pure function that takes the mask and the shown text and returns the first unfilled input position, or -1 when every slot is filled. The click handling can then move the cursor there only when the click lands beyond that position. I could instead always jump to the start, or to the first free slot on focus-in. Both would break the normal edit where the user clicks on a typed digit to overwrite it, and focus-in happens before Qt positions the cursor from the mouse press anyway. So the correction has to come after the click, probably in whatever filter applyInputMask already installs or a new one next to it. A full box returns -1 and is left alone.

The function has to read the mask the way Qt does. Positions come only from mask characters, so meta characters like '>' take none. An escaped code such as "\\9" is a literal slot, not an input one. The blank character comes after ';', and when none is given it is a space, as in "99999-999" with "12345-   " giving 6. A shown string shorter than the mask counts its missing tail as free, so an empty string gives 0. A gap before the end, as in "1_/03/2004", gives 1, not the end.

Tests should pin the function down with table cases covering these points, plus -1 for a full date. A widget test should then click a real "##/##/####" box. A click past the text on an empty box or one with the day typed should let the rest of the date be typed in full. A click on the first digit of a full box should overwrite that digit and nothing else.